The test card generator always writes sound chunks, so nothing checks what happens when a recording has no sound. I want a way to make a card without sound and a test that the MP4 export of such a recording carries only its cameras' video tracks, with no audio track and no silent one.

Today WriteRecording in the card generator interleaves audio chunks on every recording. It loops while audioMs is at or below the frame time, in steps of kAudioChunkMs. CardOptions has no switch for this, so every made card has sound, and the MP4 path for sound-less recordings is never exercised. I will add an audio field to CardOptions that defaults to true and make the audio loop depend on it. I prefer this to a separate generator, because existing cards then stay byte-for-byte the same. make-card gets a --no-audio argument next to --no-text, and the argument is added to both the command table's help text and the usage message.

The test makes one 2-second recording with a 320x180 front and a 160x90 rear camera, both at 30 fps. It first checks that r.counts.audio is 0, which proves the generator really left sound out. Then it exports the recording with the mp4 command and probes the file with ffprobe, skipping if ffprobe is missing. It should see exactly two tracks, both video. That rules out both a missing camera and a silent audio track that the muxer might invent.